The test suites for the cheque registers have drifted into two habits that make them hard to maintain. Several test files each declare the Register metatype themselves. They also carry Turkish-derived local names such as `firma`, and they hard-code the table names "firma_cek" and "museri_cek" next to each use. The report command tests are one example. When a table name or the metatype setup changes, every copy has to be found and edited by hand. The tests should get the Register metatype and the register-to-table mapping from one shared place, and they should use English local names. Test behaviour must not change.

In the report command tests, `sqlTexts` and `nothingVisibleNothingReported` both branch on a local `firma` flag (`reg == Register::Company`). They pick the dataset pair, and they pass a literal table name to `openRegister`: "firma_cek" for company and "museri_cek" for customer. The file also has its own `Q_DECLARE_METATYPE(Register)` near the `Command` declaration. The report SQL test and the settings test need the same metatype. The cheque form test's `Fixture` keeps its own `table(kind)` helper that maps kind strings to those table names. Every copy has to agree by hand.

I'll include the shared `register_metatype.h` header and drop the local `Q_DECLARE_METATYPE(Register)`. I'm keeping `Q_DECLARE_METATYPE(ReportCommands::Command)`, since only this suite uses it. For the table name I'll call `Registers::table(reg)` rather than add a ternary helper in the test. Mapping a Register to its table is a domain fact, and the other suites are moving to the same call. A test-local helper would just be one more copy to keep in sync. I'll rename `firma` to `isCompany`. I'm not touching the status-field filter strings, `CEK_DURUMU = 'YOK'` versus `CEK_DURUM = 'YOK'`. The column names really do differ per register, and nothing shared is being introduced for them here.

One risk matters. If `Registers::table` returned anything other than exactly "firma_cek" / "museri_cek", these tests would open the wrong table. The expected SQL strings in `sqlTexts` would then fail, so I need to check its spelling, including the odd "museri". Also, a metatype declared both in the header and locally would be a redefinition error. Every file that includes the header has to lose its own declaration, and the SQL test needs the same treatment. The test assertions stay identical, so passing them unchanged is the check that this is a pure refactor.